Profile files can't be edited field by field for the basic page. Today its record only travels as raw bytes. It should accept named field values offline, with no modem, and put them through the page's own controls and checks, just as the serial and SMS pages do. A bad value should then be rejected with a clear message instead of being stored silently.

Today the basic CliPage carries only a read and a write. Both of those talk to a modem. The page record has a new optional edit hook. It is meant for profile files: the session is offline, and ReadPageOnce shows the session's record instead of asking the modem. Without that hook, the basic record stays opaque bytes in a profile. I want the basic page to follow the same pattern as the serial and SMS edits. First build the page so its logic exists. Then call ReadPageOnce for PageId::Basic so the controls show the stored record. Then apply the values through ApplyAll, which probably shares its path with the write.

A usage failure from ApplyAll returns ExitUsage with its message. After a successful apply, ChangeHook pushes the controls into the record, and then ValidateSettings runs. A non-empty result is an ExitFailed. I am not writing a separate check, because BasicLogic::ValidateSettings now also rejects a reset delay, or an auto PIN code while auto PIN is enabled, in the record that isn't SafeQuotedText. Text like that can only arrive from a profile file. A test should show three things: a valid field lands in the basic record, an unknown value gives ExitUsage, and a record with an unsafe quoted text gives ExitFailed with the message naming the field.